The X display tests set up the Qt platform on the X display named by DISPLAY inside this one test file, so any other test that needs a real X display would have to copy that setup. The setup should be shared by every X test, and this file should also follow the parameters window header to its new place outside forms.

Today this file registers its own gtest global environment, XDisplayEnvironment. When DISPLAY is empty it does nothing. Otherwise it sets QT_QPA_PLATFORM to xcb and builds a QtPlatform from a fake argc/argv named tavrel_x_tests. It tears that down at the end and reports through a static Ready(). Since the environment lives in an anonymous namespace in one file, no other test binary or file can reuse it. A second file that copied it would also register a second environment in the same program and build two QtPlatform objects. I'd rather move it into a shared header that this file includes, and drop the local copy along with the QtPlatform include.

The skip on an empty DISPLAY and the xcb choice should carry over unchanged. The tests in this file that check readiness probably need to point at whatever the shared header exposes, and that still needs a look. Other files now include Vparameters.h without the forms/ prefix, so this include changes the same way. A test should still skip cleanly with no DISPLAY set, and should run the key cases when a display is present.